The GUI tests' settled screenshots of dialogs are not dependable: the client-area grab goes through wx's screen device context, which probably does not return the pixels the X server actually shows on this setup. Screenshots should hold exactly what is on screen, so that comparing two grabs really tells whether a dialog is drawn and still, and the saved pictures under gui-screenshots are worth looking at.

Today GrabClientArea takes the window's client size, returns an empty image if the window is hidden or the size is not positive, and otherwise blits from a wxScreenDC into a wxMemoryDC-backed bitmap at the client origin, then converts that bitmap to an image. SettledScreenshot relies on this grab twice and compares the results. If the screen DC copy does not reflect the real server contents, which is probably the case here, the comparison proves nothing. I will replace the blit with a call to GrabScreen from a new ScreenGrab.h, passing a wxRect built from ClientToScreen of the origin and the client size. The hidden or empty early return stays as it is, so callers still get an invalid image in that case.

GrabScreen talks to X directly, so ScreenGrab.h brings in the X headers. Their macros clash with names used in the windows' code, so SettledScreenshot.h has to be included last. I will note that in its header comment and move the include to the end in each test source that uses it, with a short reason beside it. The wx DC headers are no longer needed. Other users still need a check. A test should confirm that a shown dialog gives a non-empty image of the client size whose pixels match what is drawn, and that two grabs of a still dialog compare equal.